When an update package's signature checks out, the package verifier only says yes or no. It discards the trusted comment that the signature covers. So the updater cannot confirm that a signed package was signed for the version the manifest offers. Releases should be signed with the trusted comment "velmora-desktop <version>". The verifier should hand that verified comment back, so the updater can require it to name the offered version exactly. The verification tests should sign the way a real release does and check the comment that comes back.

Today the test helper `verify` feeds a package to a `PackageVerifier` in small pieces and returns `std::expected<void, std::string>`. The verdict is success or a reason for refusal. The trusted comment is part of what the signature covers, and the tests already refuse a changed one in `RefusesAChangedTrustedComment`. Once it has been checked, though, nothing reaches the caller. The signing helper in the test support, `MinisignKeys::sign`, takes an optional `legacy` flag and a free-form trusted comment that defaults to "velmora release". That generic text says nothing about which release was signed.

The need is to tie a signature to a version. The updater knows the version the manifest offers, and it is the right place to compare. For that it needs the comment the verifier has just proven authentic. So the verifier's final verdict should carry the verified trusted comment as its value, and `verify` here becomes `std::expected<std::string, std::string>`. The verifier's own finishing call probably has to change its return type the same way. I still need to look at how it exposes the verdict and at every caller in the updater.

I prefer this to having the verifier take an expected version and compare internally. The verifier then stays about the signature format alone. The rule for what a good comment looks like lives with the updater, where the manifest's version is. The exact-match rule is pinned down separately, in an updater test with a long table of near misses. Those include a trailing space, CR or LF, a version used as a prefix, build metadata present on one side only, other capitalisation, and an embedded NUL. The verifier should return the comment as signed, without trimming or normalising it.

On the test-support side, `sign` becomes `sign(content, version, legacy)`, which writes "velmora-desktop <version>". A separate `sign_with_comment` covers tests that need an arbitrary comment, like the changed-comment case. Every existing caller in this file and in the updater tests moves to passing "0.3.6", or to `sign_with_comment` where a specific comment matters. The argument order changes, so any call that passed `legacy` positionally must be rewritten rather than left to compile by accident.

Edge cases to think through: legacy "Ed" signatures carry a trusted comment too, so the accepted cases in the table should all yield the same comment regardless of `legacy`. With CRLF line ends the comment should come back without a stray carriage return, or the exact match in the updater would fail. `ReadsCrlfLineEnds` only checks truthiness now, which still compiles with a string value. Checking the returned comment there as well would be worth considering.

For the tests, the accepting branch of `AcceptsOnlyTheSignedPackageUnderTheTrustedKey` switches to `ASSERT_TRUE`, so the value is never dereferenced on failure. It then expects the verdict to equal "velmora-desktop 0.3.6" exactly. The refusal branches keep their existing error texts. The key-id tests keep their messages and only adopt the new signing call.